The check that decides whether a node's row list is spread widely enough to be worth fetching ahead only compares the first and last rows. A right child's list is out of order, so its ends can sit close together while the rows between them are scattered. In that case prefetching is skipped when it would help. The check should catch such lists too.

At present, rows_scattered returns false for short ranges, meaning end - begin no more than 2 * kFetchAhead. Otherwise it takes the min and max of rows[begin] and rows[end - 1] and asks whether that spread exceeds twice the count. For an ascending left-child list the two ends do bound the whole range. A right child's list is not in order, though, so its two ends can land near each other while the middle ranges widely. The test then wrongly reports the rows as not scattered.

A full scan would give the true min and max, but it costs a pass over the rows for what is only a heuristic. I'll sample five points instead: both ends plus the positions at a quarter, half and three quarters of the way, using q = (end - begin) / 4. Since the range is longer than 2 * kFetchAhead, q is nonzero and every index stays in bounds. Sampling more points can only widen the spread, so any list that counted as scattered before still does. A test should pin down a right-child-like list whose ends sit close together but whose interior is spread out, and check that it now counts as scattered.